Conviction evidence currently overcounts. Any suspect row whose entered state equals the traitor's slot counts as a correct naming, even when the row belongs to another advisor. A wrong guess like that should implicate nobody. Only the traitor's own row, named with his slot, should count as a naming.

Today CountImplications treats a row as "namedRight" whenever s.State equals the traitor's slot. It never checks s.Advisor. So the player can type the traitor's slot onto some other advisor's row and still get both an implication and a by-name count. That is a wrong deduction, yet it raises the conviction chance. The fix is to require that s.Advisor is the traitor as well, the same guard the known check already uses. The counting stays otherwise as it is: known rows still count, and byName only rises when the row is named right but not already known.

In this test I set the traitor's slot on another advisor's row. The count should stay at 1 and named at 0. Then I reset that row to SUSPECT_KNOWN and name the traitor's own unknown row, which should give 2 and 1. The investigation test's row setup relies on a named row, so it needs adjusting to use the traitor's own row.